The results window cannot really be used from the keyboard or with a screen reader. Only "Zpět" takes focus. The chart button, like "Vyúčtování…" in the main window, can be reached only through a shortcut or the context menu. A screen reader meets every tariff twice, once as its name label and once as its price label. The saving summary is never announced. Keyboard users should be able to step through the prices with Tab, the arrow keys, Home and End, and see which row is focused and its breakdown. Screen readers should meet each tariff once and hear the summary when the window opens.

Today the results window installs a factory, LabelAccessibleOf, that gives every QLabel in a TForm2 a LabelAccessible. Whenever RowOf finds the label in a row, that interface answers Name and Description from AccessibleNameOf and AccessibleDescriptionOf. RowOf matches a row's name, its price and its marks, so both labels of a row report the same text. ResultRow::Mark also sets the same description on name_ and price_. TellScreenReaders fires NameChanged and DescriptionChanged for both labels. The result is that a screen reader reads each tariff twice, and the group boxes expose the row's marks and name labels as extra children.

I want the price label alone to stand for its row. I'll add PriceRowOf, which keeps RowOf's answer only when the widget is the row's Price(). LabelAccessible will use it, so a name label falls back to plain QLabel reading. Hiding the other row widgets could be done with setAccessibleName tricks or by making them non-widgets. The cleaner option is for the factory to also return an accessible for QGroupBox whose children are filtered through IsReadAlone. That keeps the price labels and the group's other lines, and drops name labels, marks and the new focus frame. The group's Name falls back to its title when the widget has no accessible name. childCount, child and indexOfChild all go through the same Children list so that they agree with each other. The factory checks up front that the object is a widget in a TForm2 window, which keeps it out of other windows.

For the keyboard, ResultRow gives the price labels StrongFocus. TForm2 installs itself as an event filter on each price. On FocusIn it moves a shared dotted FocusFrame onto the row with ShowFocus. The tooltip is shown only for Tab or Backtab focus reasons and only once a calculation exists, so a mouse click does not throw a tooltip in the user's face. On FocusOut the frame is hidden. keyPressEvent handles the arrow keys, Home and End through a small Step helper. It acts only without modifiers, or with the keypad modifier only, and only when a price has focus. Step returns nothing at the ends, so Up on the first row does not wrap, and such keys fall through to QDialog. The focus reason follows the direction of the step, which makes arrow moves show the tooltip as Tab does. RowAt maps a display position to rows_, which is kept by tariff index, and RowOf is simplified to use it.

The chart button loses NoFocus and goes before "Zpět" in the Tab order. The window opens with focus on "Zpět", and the prices come first in the Tab order. In the main window, "Vyúčtování…" also loses NoFocus and its comment changes; it is placed after the last of the Buttons.

For the announcement, ShowMyTariff sets the window's accessible description to the saving text when my tariff is chosen, otherwise to CheapestText(summary_). This happens only once calculation_ exists. showEvent fires QAccessible::Alert when a calculation exists and accessibility is active. TellScreenReaders now notifies only the price labels.

Tests should pin down the following. Only the price label carries the name and description. A group's accessible children exclude name labels, marks and the frame. The arrow keys, Home and End move focus in display order and stop at the ends. The frame follows focus and hides on focus-out. The window's description matches the summary or the cheapest. The existing Heard helper drops its name-versus-price comparison, and the screen-reader test stops checking name labels.